In the first battle, the guide points the new player at the play button after the first tower is bought. Pressing that button starts the battle, but the fast and pause buttons beside it stay unresponsive to taps, and only their keys work. Pressing play as the guide asks should finish the lesson and give back every battle control.

Right now, cGame::togglePause only hides g_gameGuide while tutorial 4, the unpause lesson, is not complete. It then calls completeUnpauseTutorial and unpauses. The lesson's own release probably re-enables the controls it held back, but only once it recognises that its hint is still showing. Hiding the guide first leaves it nothing to recognise, so kSpeedUp and kPause stay disabled. I could reorder things so the guide hides after completion. I'd rather keep the hide where it is and call setControlsEnabled(true) in the same branch, only while lesson 4 is still open. That way a later pause toggle never touches the controls. The null check on g_gameGuide should guard only the hide and not the re-enable.

The in-battle test should hold the "on_play" hint after a purchase with kSpeedUp disabled and the state paused, then call togglePause. It then checks that lesson 4 is complete, the game is unpaused, the hint is empty, the place filter is back to -1, and kPlay, kPause and kSpeedUp are all enabled. A program-level script test can click play, fast and pause and check the traced speeds.